Many tests in this suite look up the German items that a set of dictionary lines gives for one English word. Each of them repeats the same long chain: parse the lines with that word as the only known English word, take the English-to-German map, and look up the word again. The English word is written twice in every call. The chain often spills over several lines and hides what the test actually checks. I want these lookups to read as one short, uniform call. The assertions and expected results must not change, so that new ordering tests are easy to write and to review.

Across the test class, the ordering tests for a single English word all spell the lookup out in full: germanSourcesFromTrans(lines, {word}).englishToGerman.value(word). The tests for sting, coupon, data, bracket, darkness, poop, the two cast cases, strait and entertain all do it. Some go on to take .value(0) and some keep the whole row for indexOf, mid or contains checks. The word appears twice each time, once as the only entry of the known-word set and once as the map key. A mismatch between those two would quietly give an empty list, and .value(0) on an empty list gives an empty string. The comparison would then fail, but the failure message would point somewhere unhelpful.

Nothing is broken in behaviour. The cost is noise and the chance of a typo. Because the chain is long, clang-format breaks it across two or three lines. That pushes the actual assertion away from the data it checks.

I'll add a small free helper near the other test helpers at the top of the file, next to texts and germanRows. It takes the raw lines as a QByteArray and the English word as a QString. It calls germanSourcesFromTrans with a one-element set holding that word, and returns englishToGerman.value(word). Taking the word once removes the mismatch risk entirely. Returning the QStringList rather than its first element keeps the helper useful for both kinds of test. The ones that only check the top German item add .value(0). The ones that check positions, prefixes or membership keep the row. I considered a helper that returns only the first item, but most of the call sites need the full row, so it would have to come in two flavours for no gain. I also prefer a free function over a member of the test class, matching how texts and germanRows are already written. A short comment above it will say what it reads, in the same plain style as its neighbours.

Every affected test gets a one-line call. The QCOMPARE and QVERIFY2 assertions, the expected strings and the diagnostic joins stay exactly as they are, so each test still pins the same ordering. Examples are Brennen first for sting, Coupon first with Zinsschein present, Klammer first with Klammerzeichen present, and Kacke within the first six and ahead of Dummkopf. The test data is not touched.

One case to keep in mind is a word the lines never map. value on a QHash then returns a default-constructed empty list, exactly as before, so failure modes don't change. The helper passes only the single word as the known set, which is what each call site already did. Any test that needs a wider known set, or reads other fields of the parse result, should keep calling germanSourcesFromTrans directly. I'll leave those alone rather than widen the helper's signature.

No production code changes. There is no new test to write, since this is a refactor of tests. The check is that the whole suite still compiles and passes unchanged. In particular, the multi-assert tests for bracket, cast and entertain should still print the joined row on failure, because their qPrintable diagnostics now read from the helper's result.